Two test files, the AppendingFile tests and the FileWriter tests, each define their own copies of the same fake write functions. One simulates short writes mixed with EINTR interruptions, and one never makes progress. The copies are identical. If the fault behaviour changes in one file and not the other, the two suites would quietly test different conditions. The fakes should live in one place that both suites share.

Both test files define ShortAndInterrupted in an anonymous namespace, word for word the same. It keeps a static thread_local call counter. On every even call it sets errno to EINTR and returns -1. Otherwise it writes at most 7 bytes through ::write. Both files also define NoProgress, which always returns 0. The duplication is the whole problem.

I'll move both functions into a shared support header next to temp_folder.h, inside zelvora::testing, the same namespace as TempFolder and ReadBytes. Each test file then pulls them in with using-declarations, the way it already does for the other helpers. Defining them in a header means they can't go in an anonymous namespace there. They probably need to be inline, or need a separate source file added to the test support build target, which I still have to check. The build files also need a look so both test targets can see the new header.

The thread_local counter carries over as it is. It will now be one counter shared by every caller in a thread, where before each file had its own. The interleaving of short writes and EINTR still alternates either way. The existing tests stay the check: every piece is written whole, the full output is written, and a write with no progress still fails rather than looping.